Today only alarm mails are kept on disk until the server takes them; alarm SMS are lost if the station stops or crashes before the modem has them. Mail and SMS should wait in one shared outbox that survives a restart. Each job's file should be removed once its channel has accepted it, so a crash never sends it twice.

The mail handler currently removes the mail's spool file in MAILHND_ST_MESSAGE_WAITRESP. It does this when the server answers positively and no error step is recorded. The file goes at that moment, not when the result reaches the manager, so a station killed in between does not resend the mail. The manager side is moving from its own CMailSpool to an outbox that the document owns and that both mail and GSM use, with COutbox::Job in place of CMailSpool::Mail. The GSM handler gets the same removal right after GSMHND_SSRET_SEND_DONE. For the mail handler, the job's path field is now called JobFile, so this code has to follow that name.

I'm keeping the logic and timing exactly as they are. The function becomes RemoveJobFile. It reads and clears current->JobFile and returns early when the path is empty. It still tolerates ENOENT, and the log now says "Outbox file". The header comment follows along. The request message field rename probably needs a check in the other files. A test should check that the file is gone after a positive reply and is kept after an error or timeout.